The launcher this program writes for the Linux desktop is named in only one language: it takes the title of the Windows shortcut and appends the prefix's name. The packaged launcher, by contrast, is English by default and carries Simplified and Traditional Chinese translations. A user whose desktop runs in English, or in Traditional Chinese, sees a launcher in the wrong language.

The written launcher should speak every language the program speaks, in the same way the packaged one does. It should still tell prefixes apart by a label after each name, and its comment should be localized too.

Today `LauncherEntry` takes a `titleUtf8` argument, and `AddHostLaunchers` takes a `title`, the shortcut's link name handed on from `CreateProgramShortcut`. The entry gets a single `Name=` line made of that title, " — ", and the prefix folder's name, so the launcher's language depends on whichever string the link was created with. Nothing gives the desktop a default name plus per-locale variants. That is the cause: the name follows the Windows side, not the set of languages the program actually has.

I would stop passing any title in. `LauncherEntry` takes a `label` instead and builds the names itself. `Name=ZorvinCD` is the default, and `Name[zh_CN]=绘影通之CorelDRAW篇` and `Name[zh_TW]=繪影通之CorelDRAW篇` follow. Each gets " — " plus the label when the label is non-empty. The comment gets the same treatment: an English `Comment=` naming "CorelDRAW 3-13 in the Wine prefix" and the path, and zh_CN and zh_TW comments. The other route would be to keep the title argument and add translated lines next to it. That leaves the default name still hanging on the link name, which is what breaks the match with the packaged launcher. So `AddHostLaunchers` loses its `title` parameter, `CreateProgramShortcut` stops passing `linkName` to it, and the non-Linux stub changes signature to match. For the label, the host test expects `Name[zh_CN]=… — ` plus the prefix folder's name, so the caller probably still passes that folder name. I need to check how the caller derives it.

Edge cases: an empty label must produce bare names with no dangling dash. The label now goes into the file as well, so the same rule that refuses paths applies to it. A line break in it, or text that is not UTF-8, yields nothing, not a broken entry. The header comment has to say so. The path quoting in `Exec=` must not change; that test now passes an empty label since it only cares about `Exec`.

The tests should pin down three things. With an empty label, all six name and comment lines are present exactly, each on its own line. With a label such as "Bottles: 绘图", it is appended to all three names. With a label containing "\n", nothing is returned. The host launcher test should now look for the zh_CN name line rather than the bare `Name=`, because the bare line is the English default.